Series studies still fail with a calculation error on some extreme cells, such as when a search overflows along the way. Those cells should get the same figures the exact solver gives. Batch runs must still report a genuine calculation fault with status 4 and no table.

This batch test forces a calculation fault with --set m21=1e-300. That tiny ideality factor makes the second cell's diode exponential overflow. Once the series studies recover from overflowing searches and still produce figures, this input probably stops failing. The test would then stop checking what it claims to check: status kBatchFailed, "Calculation error" on stderr, and no empty Test_plr folder left behind. Another tiny ideality factor is not a good replacement, because that is exactly the overflow the solver now learns to survive. The scan tests' m12=0.0001 has the same problem.

I want a fault that no recovery can remove. A shunt resistance of Rp2=1e-320 is subnormal, so the shunt current overflows however the search is steered. I use it in both Batch calls, the first run and the one where the study folder already exists. The expectations stay as they are: status kBatchFailed, the error text, and whether the folder exists before and after.